Function names shown to users, for example in the message that refuses an account lock because another user holds it in some function, always come from the fixed name stored in corvane_function. They ignore the session's language. They should use a per-language text for the function when one exists, and otherwise fall back as they do today.

Today FunctionClaims::FunctionName trims the id and queries function_name from corvane_function. It returns that name, or the trimmed id when the name is null or blank. It has no access to the session's texts, so it can't localise. I'll add a TextSource* parameter to the static overload. The member overload will pass its own texts_, and SuiteCommonServices::GetFunctionName will pass its own as well. The lookup key is "corvane.function.<id>". A source with no entry may hand back the key itself, so I treat an empty result or one equal to the key as "no text" and fall back to the database, then to the id. A null texts pointer must skip the lookup entirely.

Any other callers of the static overload probably need updating too; that still needs a look. For tests, ServicesTest::Open should take an optional TextSource so a session can carry real translations. The tests should pin down three cases: a translated text wins over corvane_function, a key-echoing source falls back to the stored name, and an unknown id yields the trimmed id.